When a chat message has keyboard focus, Ctrl+C copies from it, but Ctrl+A does nothing. The only way to select a message's whole text is with the mouse or the view's context menu. Keyboard users need to be able to focus a reply, select all of its text with Ctrl+A, and copy exactly that with Ctrl+C, with no mouse involved. This should also be covered by a test.

MessageItem registers a single widget-with-children shortcut, QKeySequence::Copy, wired to its own copy(). That copies the selected part or, failing that, the whole text. Nothing binds QKeySequence::SelectAll. So a message reached by Tab can copy but cannot select. The body's MarkdownWidget already has a selectAll that its own menu uses, so I can hang a second QShortcut off the item, pointing at _body's selectAll with the same Qt::WidgetWithChildrenShortcut context. This works whether focus is on the item itself or on a child. It seems better than adding a keyPressEvent override, because it follows the platform key sequence the same way Copy already does. While I'm there I'll drop the needless copyKey variable and its Q_UNUSED.

I'll extend the file's header comment and add a test to the list tests. The test shows two alternating messages, the second being a markdown ordered list with bold text. It focuses the reply's item with a tab reason and waits until it has focus, then sends Ctrl+A. It checks that body()->selectedText() is the plain text without list markers or asterisks. That expected value, "first\nsecond", probably depends on how the markdown view renders list text and needs a check. The test then clears the clipboard, sends Ctrl+C, and compares the clipboard to that same text. Clearing first ensures the comparison isn't satisfied by leftover contents.

One edge case is focus. Shortcuts only fire when focus is inside the item, which is why I wait for hasFocus. Clipboard access on headless platforms may also behave differently; that needs a look if it proves flaky.